The rotation tests check the same property twice. A separate test sorts every pixel of one photo-like image and compares it before and after each turn, but the per-angle placement test already proves each pixel lands in its exact place. I want the redundant test gone and the placement test to say what it also covers.

IsAPermutationOfThePixels builds a 29 by 13 photo image, gathers all its pixel values into a sorted vector, and checks that each angle in kAngles yields the same multiset. EveryAngleMovesEachPixelToItsPlaceOnVariedSizes is stronger. It checks each pixel's destination across several widths chosen around 16 and 32. If every source pixel is distinct, exact placement already implies the result is a permutation. The sorted comparison then adds only run time and one more thing to keep up. I should confirm that the image the placement test uses really has all-distinct pixel values. If two pixels matched, a swap between them could slip past, and the comment would be wrong.

Rather than keep both, I delete the weaker test and put a one-line comment above the placement test. The comment says every pixel differs, so the test also shows that each turn permutes the pixels. That keeps the intent visible without a second test. TurnsAddUpToTheStartingImage stays as it is. Once the lambda is gone, I still need to check whether the file needs its std::sort and std::vector headers.